The 20k-row "floor" benchmark, BM_WriteXlsx20kFloorDeflate, is meant to show the cost of deflating the sheet and shared-strings XML, but it does not pin down the compression it uses. It should measure deflate at zlib's default level, the setting libxlsxwriter uses, so the baseline comparison is fair.

Right now the benchmark opens a zip with ZIP_CREATE | ZIP_TRUNCATE and adds sheet1.xml and sharedStrings.xml from in-memory buffers via zip_source_buffer. It then closes the archive without saying anything about compression, so each entry gets whatever libzip picks by default. That makes the "Deflate" in the name an assumption, not a stated setting, and the level may not match what libxlsxwriter does. The floor number is only useful as a comparison if both sides compress the same way.

I'll keep the zip_int64_t index that zip_file_add returns for each entry and call zip_set_file_compression on each one with ZIP_CM_DEFLATE at level 6, zlib's default. I'll add a short comment pointing to libxlsxwriter as the reason. I'm not checking the indices for -1 or checking zip_close's result, which fits the benchmark's existing style. A quick check worth doing is that the output's entries report deflate as the method.